In the list of open surveys, the columns after the name (the counts and the area) do not size themselves to what they hold, so their values can be cut off or sit in badly sized space. They should fit their contents, and the name column should take whatever width is left.

Today SurveyList's constructor sets section 0 to QHeaderView::Stretch and turns off setStretchLastSection, but leaves sections 1 and 2 in the header's default mode. Going by the comment I'm adding, these hold the counts and the area. In the default mode their width doesn't follow their contents, so a long count or area value can be clipped. I could give them fixed widths, but that would break with translations, fonts and larger numbers. So I set both to ResizeToContents and keep the name column stretching into whatever space remains.

Keeping setStretchLastSection(false) still matters, because otherwise the last column would also try to stretch. I should check whether the tree has more than three columns; any beyond index 2 would stay in the default mode. A test should confirm that after the list is filled, columns 1 and 2 are at least as wide as their widest cell, and that column 0 takes the rest of the width when the widget is resized.